The ghost settings window keeps the ghost roster and the state of the currently active ghost as loose members mixed in with its widgets. Because of this, the sound window has to be handed the whole ghost window. The roster and the active-ghost state should become separate parts of the window, with no change to what gets loaded or saved. The settings-persistence tests must keep proving that edits made after a stopped load are still written out.

In these settings-persistence tests, the lambdas passed to RunWindows write straight into fmGhost->Ghosts. The first sets ghost 6's Special to 2 and then expects Ghost_6_Special to be saved as 2, while Ghost_7_Special stays 4 and Ghost_4_Nrav_2 stays "ab". The second renames ghost 1 while the store is read-only. Once the roster array moves into its own roster member, written as Roster.Ghosts, these accesses stop compiling. I only retarget them. The assertions stay exactly as they are, so the tests still check that the move changes nothing about which keys are written or kept.

I change only the access path and leave the tests' setup and checks alone. That way any failure points at the split itself and not at test edits. Other tests need the same rename. The sound test also has to pass the active-ghost part instead of fmGhost. I also want a separate test pinning that a failed roster load, such as a wrongly typed Ghost_4_Nrav_2, leaves the edited ghost as an empty record.